Opening a BIFF8 workbook whose shared string table is very large takes far more memory than it should. The table and all its CONTINUE records are gathered into one record before any string is read, so at its peak the whole table sits in memory twice: once as raw record data and once as parsed strings. Workbooks dominated by text can fail or push the process into swapping. The shared strings should be read progressively as their records arrive. Results must not change, including strings that straddle record boundaries, and truncated tables and the existing size limits must still be rejected.

Today the globals loop calls `reader.next(r)`, which joins a record with every CONTINUE record after it. `global_record` then sends the SST case to `read_sst`. That function reads the total and unique counts, rejects a count above `kMaxSharedStrings`, reserves space based on what the joined record can hold, and walks `unicode_string` until the count runs out or the data does, checking `kMaxSharedStringBytes` as it goes. The joined buffer lives until the loop ends, so the peak memory is the raw table plus all of its text.

My plan is to have the reader hand SST over without its CONTINUE records. A new `set_unjoined` on `RecordReader` will make a record of the chosen type, and every CONTINUE record while the setting is on, come out one at a time, while other record types are still joined as before. In the globals loop, a small reader object takes the SST record, then each CONTINUE record, and closes on the first record of any other type or at the end of the stream. I set this mode only for BIFF8, and I switch back to joined (0x10000) before `mark_dialog_sheets`, which probably reads through the same reader and expects joined records. The SST case in `global_record` then does nothing. That call used to check `!bare_`, so I need to confirm this branch of the constructor only runs when `bare_` is false.

BIFF8 strings can cross CONTINUE boundaries, and at a boundary a fresh option byte can switch between compressed and uncompressed characters. So the parser must know where each piece starts. I keep the pending bytes in one buffer with a list of piece offsets, and I add a `Cursor` constructor that takes raw bytes plus those bounds. That keeps `unicode_string` unchanged. The other option is to parse each CONTINUE record on its own, but that would need a resumable string parser. Re-reading a partial string costs little by comparison.

Parsing is windowed. Once the buffer passes `kSstWindow` (256 KiB), I read whole strings and treat an `Error` as "this string continues into later records". I stop there, erase what I consumed, and shift the bounds. A bound equal to the consumed offset is dropped, because a string starting exactly at a piece start has no break inside it. A string longer than the window would otherwise be re-read on every record, which is quadratic. So the next parse waits until the buffer reaches its current size plus the larger of the window and that size, which keeps the total work linear. On the final parse errors propagate, so a string cut short still fails the workbook as before. The text-size check stays outside the try, so that limit is never swallowed.

The limits need care. I no longer have the joined size up front, so the reservation of string slots is bounded by the remaining stream bytes divided by three, and the text reservation by the remaining stream or `kMaxSharedStringBytes`. The growing buffer is held to `kMaxJoinedRecordBytes`, just as joining was. Once every string is read, extra CONTINUE records are ignored. I also need `rt::kSst` next to `kContinue`.

Tests should cover:
- an SST split across many CONTINUE records, with strings straddling boundaries and switching compression at the break;
- a string that starts exactly at a boundary;
- one string larger than 256 KiB;
- a table cut short (fails);
- a count above the limit;
- a table with no CONTINUE records at all;
- checks that the record after the SST is still processed, and that other continued records still arrive joined.